When nothing is happening, the main loop still wakes every couple of milliseconds just to check whether anything is due. That costs hundreds of passes a second of idle time, which keeps the processor busy and drains battery. The loop should rest until its next heartbeat is due. A press, a key, a mouse move, Escape or the window's close button must still end that rest the moment it arrives, so the program reacts without delay. The tests should check this under the simulated clock instead of the current two-milliseconds-per-pass behaviour.

Today the idle path of the main loop sleeps a short fixed time on every pass. The test IdleLoopSleepsTwoMillisecondsPerPass pins this down: over 1000 simulated milliseconds it expects between 450 and 520 passes. Nothing can change between heartbeats unless input arrives, so almost all of those passes only look and go back to sleep. The answer is to wait, not to poll. An idle pass should block until the next heartbeat or until input, whichever comes first.

A longer plain sleep until the heartbeat would cut the passes, but it would also delay a click or keypress by up to a whole heartbeat interval. So the wait has to end on input. The platform layer gets a WaitForInput that takes a check function. On real time it calls a system wait that the window layer installs; for SDL that is SDL_WaitEventTimeout, and with no window it falls back to sleeping. Input gets an AwaitInput that counts the events taken by the polled input hook and asks, through PollSystem, whether any came since the wait began. The simulated clock steps through its wait one millisecond at a time and asks the check each step, so a test can see exactly when the wait ends. The main loop's idle pass then probably calls AwaitInput with the time left until NextHeartbeat in place of its short sleep. I still need to confirm that in the loop code.

Some edge cases. If the time left is zero or less, WaitForInput does not wait. The real-time path checks first, so input already queued returns at once. Only events the hook accepts are counted, so events from a source that is not accepted do not end a simulated wait. In SDL 2.0.22 and later, a wait can queue a poll sentinel that the pump never takes out. That event type has to be ignored, or it would pile up or end waits early.

The test file needs a way to inject a single user event at a chosen simulated moment. I add a scripted input with a time (input_at) to ScriptedPump and reset it in SetUp. The idle test becomes AnIdleLoopWaitsForTheHeartbeat. Each heartbeat now takes one pass for its logic step and frame and one pass waiting for the next heartbeat, so the expected count drops to between 15 and 25 passes per simulated second.

The new test, InputEndsTheIdleWaitAtOnce, runs through a press, a key, a mouse move, Escape and the close button. First it settles the loop into idle: past 320 ms, nothing Dirty, and the next heartbeat at least 50 ms away. Then it schedules the event 37 ms ahead. It checks three things. The clock must stop exactly at the event's millisecond. The pass must return false only for Escape and close. For a press, the next pass must run one logic step with the clock advanced by at most one more millisecond. After each case it releases the button and clears keys, so the cases do not leak into each other.